Several source files no longer match the project's formatter output. In the XML node code alone there are one-line accessors, `case` labels with their statement and `break` on the same line, and a ternary wrapped in a way the formatter would not produce. Elsewhere, lines run past the configured width and includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The XML node implementation works, but its layout is hand-written and does not follow the formatter's rules. Accessors such as `getName`, `lineNumber`, `isAttributeSet`, `nAttribute`, `nChildNode` and `getText` are one-liners with the body on the signature line. The escaping switch in `ToXMLStringTool::toXML` puts each `case` label, its append and its `break` on a single line. In `parseString`, the error message ternary is broken before the `?` and then carries a long chained `.arg(...)` call. The other files have the same kind of drift: conditions and `QStringLiteral(...).arg(...)` chains that overrun the width, and in the graph loader `<algorithm>` sits between the Qt includes rather than where sorted order puts it.

The cause is that this code was written or edited without the formatter being applied consistently. The result is that any later run of the formatter, by hand or in an editor on save, rewrites lines nobody meant to touch. Reviews then have to separate layout noise from real changes.

The code suggests two ways out. I could loosen the formatter rules to allow short functions and short case labels on one line, which would make much of the current style legal. Or I could apply the rules as they stand. I'm applying them as they stand. Loosening the configuration would still not fix the overlong lines or the include order. It would also leave a style that depends on each line's length, so it flips as soon as someone edits one of these short lines. Hand-fixing only the worst lines is also a poor choice, because the formatter would still disagree with the rest. The cleanest result is to run the formatter over each affected file and accept its output whole, so the tree reaches a fixed point.

Because this is meant to be a whitespace-only change, I need to check that nothing semantic moves.
- In the switch, the comment about attribute values losing raw white space to normalisation has to stay directly above the `'\t'` case, so it still explains the three numeric character references.
- The `default` branch has no `break`. It is the last label, so there is no fall-through, and reflowing it onto two lines changes nothing.
- Multi-line string literals, such as the `CsvRead` key warning and the `CsvWrite` incomplete-run log, must only be re-indented. Their text must not be re-split, or the emitted messages would change.
- Reordering `<algorithm>` after `<QTextStream>` is harmless because neither header depends on being included before the other.

Other files in the tree probably have the same drift. That includes headers and other actions that pair with the ones touched here, so those still need a pass with the formatter. Doing it in one sweep keeps later changes clean. I'll keep this separate from any functional work so history can skip over it easily.

Nothing new in behaviour needs a test. The existing build and tests should pass unchanged. That covers the XML round-trip that depends on `toXML` escaping `&`, `<`, `>`, quotes and the tab, newline and carriage-return references, and the CSV delimiter validation messages. What should pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the same drift will come back the next time someone edits by hand.